A suite can only be opened against one database today, so every lookup and list query hits the primary. Hosts want reads served from a standby while saves still go to the primary. When a user's setting silently fails to save, a host also has no way to find out and tell someone.

Today OpenSuite takes a single database target. It checks that target and registers the suite's components, so every query and every write share that one place. I want an optional second target, a standby of the same suite that is checked the same way. Lookups, list queries and reads of the suite's own tables go to the standby, and profile saves and any other writes stay on the primary. A defaulted empty string keeps existing callers compiling and behaving as before. The C API gets a separate open function that forwards NULL as "", and the CLI passes options.db_read.

The design deliberately swallows a failed save of a user setting. It tries twice, the second time on a new connection. I keep that behaviour, but I record the reason so LastWarning can report it. It returns "" when nothing has happened since OpenSuite. The CLI prints it to err after any operation, and the C wrapper copies it into a thread-local buffer.

Tests should cover these points:
- Reads really go to the read target.
- Writes still reach the primary.
- An empty read target means a single database.
- A bad standby is rejected the same way as a bad primary.
- The warning is cleared on reopen and filled after a save fails twice.